The add-member dialog finds the front desk through a global lookup instead of being given the desk it works for. It has to keep asking whether a desk exists. If none is found, the list refresh after a successful add is skipped without any sign. The card-number counter is also advanced by writing back whatever text the serial label holds, not the number the dialog actually issued. The dialog should be constructed with its front desk and always refresh that desk's member list. It should advance the counter from the serial it generated itself.

Today `AddMemberWindow` is built with only a parent widget and calls `frontDesk()` whenever it needs the desk. In `checkFields` it fetches the desk and its connection and refuses with "会员添加失败！" if either is missing. It then passes `*db` into `idNumberRegistered`, `isIssuedCardNumber` and `isLostCardNumber`. In `confirmAdd` the member-list refresh only runs if `frontDesk()` happens to return something, so a missing desk makes the refresh quietly disappear. The edit, replace-card and recharge windows and the SMS recipient list are moving the same way, taking a `FrontDesk&` at construction, so this dialog should match them.

I'll add a `FrontDesk&` constructor parameter and keep it as `m_desk`, which means the header needs the reference member. The refresh after a successful add then becomes an unconditional `m_desk.reloadMemberList()`. For the duplicate checks I don't want the dialog to handle connections at all. The member store already has connection-less `isLostCardNumber(QString)` and `isIssuedCardNumber(QString)`, and is gaining an `idNumberRegistered(QString)` beside them. All three go through `deskConnection()` and report `FindResult::State::Failed` when there is no connection. That keeps the rule that an unanswerable lookup is a failed add, never a "not found", through the existing `failed()` lambda. So the separate up-front connection check can go, and the comment should say that "no database" is one of the failures.

I considered holding the connection in the dialog, or fetching it from `m_desk`. I decided against it because the store module is clearly heading toward owning connection access, with `runDeskAction` and `deskConnection()`. The dialog only needs the desk for the list refresh.

The counter has a separate flaw. `generateCardNumber` computes `serial` as the stored counter plus one and shows it in both `编辑框卡号` and `标签编号`. `confirmAdd` then writes `标签编号->text()` back into `Settings::CardNumberCounter` whenever the label is non-empty. That ties persistent state to whatever a widget displays. I'll keep the issued number in a `std::optional<qint64> m_serial`, set it in `generateCardNumber`, and write `QString::number(*m_serial)` when it is set. `emptyForNextMember` already clears the label, so it must also reset `m_serial`. Otherwise a second member added without generating a new number would re-commit the old serial. The existing behaviour of burning the serial on confirmation, before `checkFields` and before the user's yes/no, stays as the comment describes. The counter still advances even if the user later edits the card-number box by hand, which is the same as before.

Every place that constructs `AddMemberWindow` has to pass a desk now, and I still need to find those callers and check that each one really has a `FrontDesk` to hand in. The header also needs the optional include and a forward declaration or include for `FrontDesk`. The `checkFields` path depends on `deskConnection()` and the new `idNumberRegistered` overload in the store, which land alongside.

Tests should pin down several things. Confirming after a generated number writes exactly that serial to the counter setting. Confirming after `emptyForNextMember` without generating again leaves the counter alone. With no connection available, a stored-value card with an ID number and an ordinary card both get the "会员添加失败" critical message, not a duplicate or success message. After a successful add, the member list on the injected desk is reloaded, with no fallback to a global desk.